When pages of a book are deleted or moved, links between pages follow their pages, but the book's bookmarks do not. A bookmark then opens whatever page now sits at its old position, or a page that no longer exists. Bookmarks should follow their pages the same way links do. A bookmark to a deleted page should be dropped with a note in the log, and one that pointed to no page of the book should stay as it was.

DeleteBookPages and MoveBookPages both build a table of new page numbers with newPageNumbers and pass it to renumberPageExports and renumberPageLinks. The book's bookmarks are never touched, so their page fields keep the old positions. I add a third pass over book.bookmarks that uses the same table and followPage. The difficulty is that a bookmark counts pages from 0, while the table and followPage work with page numbers from 1. I therefore add one before the lookup and subtract one after. When a bookmark's page maps to a positive number, I store that number minus one. When it maps to nothing, that page was deleted, so I write a log line naming the bookmark's title and page and delete the bookmark. I don't advance the index in that case, because the list shifts down. A bookmark whose page number is below 1 is kept. A bookmark past the last page should probably also come back unchanged from followPage and stay, as with links, but I need to check how followPage treats numbers past the end.

The test extends the existing links test and renames it. Reset now clears book.bookmarks. Each page gets a bookmark to another page, and one extra bookmark points past the last page. Before and after each delete or move, the test saves the book for publishing and reads the bookmarks back from mag.xml, resolving each one to its title and the tag of the page it opens. After the edit, every bookmark should still lead to the same tagged page, bookmarks to deleted pages should be gone, and the bookmark past the end should still lead nowhere.